Parsing a large scenario file spends much of its time and memory on bookkeeping rather than on blocks. Every jump label gets its own heap string in a standard hash map, and every preprocessor warning is formatted into a fresh "(line): text" string as soon as it is found, though most files give many labels and some give a message per scene. Label lookup and message recording should get much cheaper on big files. Labels must keep "later duplicate wins", and messages must come out in the same order and the same "(line): text" form as today.

Today a "*name" line command does not touch the label table. `onLineCommandParsed` copies the name into a `std::string` and appends it, with the current `store_.size()`, to `pendingLabels_`. When `parse()` finishes (unless `inserting_` is set), it reserves `labels_`, a `std::unordered_map<std::string, int>`, and moves each pair in with `insert_or_assign`, so a later label of the same name wins. That costs one string per label plus one map node per label. Messages work in a similar way: `addMessage` builds a `std::string` from `'('`, the line number, `"): "` and the text, and pushes it onto a vector. Nearly every text is a constant of the preprocessor, so all that formatting is allocation that no one needs until the log writes the message out.

For labels I'll use a `CLabelMap`, an open-addressing table that keeps all names in one byte buffer. Labels go straight in with `insert_or_assign(name, store_.size())`, which keeps "later wins" and drops the pending list and the merge in `parse()`. One behaviour shifts and needs a check: labels now show up in the table while the text is still being parsed, including during an insertion, where before they waited for a non-inserting `parse()`. Every caller of `getLabels()` also needs a look, because it now returns `CLabelMap&` and not the standard map.

For messages, a `CParserMessages` stores each entry as a pointer, a length and a line. The "(line): text" form is made only on demand, through `operator[]` or `strings()`. I could keep a vector of strings with a reserve, but that still allocates once per message. Storing the formatted form lazily and pointing at the constants avoids that entirely. I use a deque for the entries so that a long list never gets copied when it grows. The one made-up message, the unknown-preprocessor warning in `preprocessDirective`, builds its text on the fly, so it needs `addCopy`, which keeps the string in a second deque and points at it. Deque elements stay where they are both when the deque grows and when it is moved, so the class can be moved. Copying would leave the views pointing into the original's strings, so copy is deleted. I'll cast the length to `uint32_t`; no message comes near that limit. `addMessage` now assumes its text outlives the parser, and I'll say so next to it.

The accessors change as well. `getMessages()` becomes const and returns the formatted strings by value, and `messages()` gives the list itself. Any caller that changed the old vector through its reference has to be updated.

Tests should cover several points. Messages keep their order and their exact "(line): text" form, and `line()` and `text()` match. A copied message still reads correctly after the parser or the list is moved. An unknown preprocessor directive produces its warning with the right name. Two labels with the same name resolve to the later block. A label's block index equals the block count at the point where the label appears.